The add-on asks the host for its own resource module, though in a real host a module registers its own resources at load and the host finds them by the module's name. The simulated host should read the add-on's menu texts and identity from those registered resources.

Right now the host table carries a resourceModule entry, typed through a local GSResModule alias of Int64. HostResourceModule forwards to that entry and answers 0 on failure. The simulated host only hands back a stored value set through SetResourceModule, so menu texts and the add-on identity never come from real resources. That is backwards: the module already owns its resource handle through the resources layer. So I'm dropping the entry, the alias and the wrapper rather than keeping them as a pass-through. GSResModule then probably comes from the resources header.

With that gone, the simulated host needs a way to take a registered module. It should read the identifier resource, a 32-bit length of 8 followed by the developer and local ids in little-endian order. It should also feed string lists to the registry as menu texts. A module with neither the identifier nor the info strings must be rejected.

A few other places follow from this. The entry-remover list loses its row, the operation count drops from 64 to 63, and the no-host test loses its check. The new test should pin three things. First, an invalid module is refused. Second, a menu's text comes from its string list, and a missing list gives empty text. Third, only commands posted under the identity taken from the resources are accepted.